When a live-feed event fails to be written to the local cache, the feed still moves its resume position past that message. The next reconnect therefore never asks for it again, and the cache is left with a permanent hole. The resume position should only advance over messages the cache actually holds. After a stretch of failed writes, once writing works again, the missed messages should be fetched again from the service. If the same message keeps failing to store, the feed should not resend the whole backlog over and over; it should back off while keeping the connection open.

Today `store_batch` opens a `CacheTransaction`, runs each parsed event through `apply_stream_event` with `last_id_`, and ignores the result of the commit. In the other file, `store_message` raises `last_id` before the upsert, and its comment says so outright: a message that failed to store is not asked for again. A failed batch commit is no better, because every id in it has already been counted. Every reconnect, through `go_offline` and then `reconnect_timer_`, asks `/api/stream?last_id=` from that number after a fixed `kReconnectDelay`. The number that decides what the service sends again therefore has nothing to do with what is on disk.

I want a resume point that means "the cache holds everything up to here". Each slice of events should raise it only to the highest message id it really stored, and it should be recorded in the same transaction as the rows, so a killed process never leaves it ahead of them. That is what `ResumePoint` and `EventSlice` in the other files are for. Once any write fails on the current connection, the point is held, because raising it further would skip the gap for good. `store_batch` then works through an `EventSlice` and reads the `SliceOutcome` it returns. `resume_from_service` should also record the point when the cache had none, so that a newest page stored later cannot push the next start past what the feed still has to send.

A held point alone does not fill the gap. I could reconnect as soon as a write fails, but a cache that keeps failing would then reconnect in a tight loop. Instead, a failed slice clears `resync_wanted_`, and a later slice that stores successfully while the point is held sets it. After the slice work finishes, `work_slice` calls `resync_when_due`, which goes offline with `kResyncing` and a zero delay, so the service sends the missed stretch again. A connection end that arrived mid-work still wins and uses the normal delay. Events already framed are handled first: the `resync_timer_` callback only acts when the slice timer is idle, `stored_unannounced_` is empty and the framer has no block.

The awkward case is one message that never stores, such as a file that takes small rows but not large ones. Then every resync fails at the same place. I remember the point the last resync asked from in `resynced_from_`. If the point has not moved past it, `stalled_resyncs_` grows and the wait starts at `kReconnectDelay`, doubles each time and is capped at `kMaxResyncWait`. The connection stays up during the wait, so new events keep flowing. `connect_once` clears the hold, the wanted flag, the due time and the timer. `go_offline` stops the resync timer and takes an explicit delay, so `reconnect_timer_` no longer has a fixed interval; every caller except `resync_when_due` passes `kReconnectDelay`.

On a damaged file, `repair_damaged_cache` replaces it and the batch is applied again. Before that I restore the point to its value before the slice, otherwise the first attempt's raise would carry over. The outcome that counts is the one from the retry. In the other file, `store_message`, `apply_update` and `apply_recall` return what they did, and a failed read in an update counts as a failure. `handle_stream_event` now takes the point, and `last_id()` reports `point_.id`.

Tests should pin down several things. A failed write keeps the next `last_id` at the last stored message. A successful slice after a failure triggers an immediate reconnect from the held point. A resync that did not move the point waits `kReconnectDelay`, then double that, and never more than the cap. A success that moves the point resets the wait to zero. No resync starts while framed events remain. A repaired cache ends with the point the retried slice stored.